When a user runs with a restrictive creation mask such as 077, the shared scratch folder under the temporary directory ends up closed to everyone else, so the next user on the machine cannot make their own scratch folder in it. A folder left behind like that by an earlier run stays broken. The shared folder should always be writable by all and sticky whenever it belongs to us, whatever the mask. Separately, failures such as "Not a directory" or "Permission denied" should name the folder they concern, so users can tell what to fix.

Today ScratchDirectory::create calls mkdir on <temp>/zanbrel_scratch with 01777 and accepts EEXIST. The creation mask applies to that mode, so under umask 077 the folder comes out without the group and other bits, and other users can no longer make folders in it. The current test only covers umask 0, which is the one case where nothing is taken away. A folder that already exists is opened and checked in open_scratch_parent, and that check refuses unsafe folders but never fixes a folder of ours that has too few bits. The OS failures on these paths go through Error::from_errno or Error::from_io, which give the reason but not the path.

I will fix the mode after the folder is opened, not around the mkdir. Changing the umask for the call affects the whole process and races with other threads. It also does nothing for a folder left by an earlier run. Since open_scratch_parent already holds a descriptor opened with O_NOFOLLOW, I can fchmod that descriptor to 01777. That acts on the very folder I checked, not on whatever the path points to by then. I only do it when st_uid is our euid, because the root-owned case we accept cannot be changed by us. I skip it when the bits already match. The ownership and sticky checks stay as they are and come first, so a folder writable by others without the sticky bit is still refused, not fixed.

For the messages I want one helper that formats "folder <path>: <message> (os error <n>)" as IoFailed. The scratch code uses it for create_directories, open and fstat, and the cache directory probably needs to use it too. The test expects the cache case to name <temp>/zanbrel_cache even when the failure happens higher up, below a file. That suggests the cache creation reports its own target path, which I still need to look at. The helper goes in the header because the cache code needs it too.

Tests pin this down. The single umask test becomes a table over masks 0, 022 and 077, starting with no folder. Two more cases start from a folder of ours with 01755 under 022 and with 0700 under 077. Every case expects 01777 on the shared folder and 0700 on the per-context one. A second test forks, switches to uid and gid 65534 under umask 077, and creates a scratch folder in the one the parent made. It makes temp_ itself world-reachable first. It can only run as root, so it skips otherwise, and the child's exit code separates a failed setuid from a failed create.

A table of failure cases checks the exact message text. It covers a TMPDIR below a plain file for both scratch and cache, and a cache folder that is taken by a file. That last one replaces the blocked-cache assertion now in CacheFolderIsSharedAndKept, which moves into the table.

The last case is a temporary folder made read-and-execute only, which must give "Permission denied (os error 13)". That case has to be skipped under root, since permission bits do not stop a privileged run. After each case I put TMPDIR back and re-add the owner bits on temp_, so a failing case does not break cleanup or the cases after it. I need to include sys/wait.h for waitpid and optional for the existing-folder field.